Reading a whole file into a string is written out by hand in several places across the code base: the storage cache reader, the OCR cache lookup, the base64-to-exe converter, the journal batch loader and the group store parser. Each copy handles open failures and stream errors slightly differently. One shared helper should do this everywhere, so that failure handling is consistent and each caller stays short.

In this file, `cache_item_text` relies on a private `read_whole_file`. It opens the path in binary mode, fills a caller-supplied string from `istreambuf_iterator`, and returns false if the open fails or `in.bad()` is set. The OCR cache does the same work inline and returns an optional. The journal loader and group store use `rdbuf` into a stringstream, and the journal path never checks whether the open succeeded. The base64 converter checks the open but not `bad()`. I want a single `read_file_text` in base that returns `std::optional<std::string>`, with nullopt on open failure or a bad stream, matching what the OCR cache already does.

Here I delete `read_whole_file` along with its `<fstream>` and `<iterator>` includes, and include the new header. `cache_item_text` keeps the early return for an empty `cache_path` and returns an empty item when the read fails, so callers see no change. A test should check that a missing cache file yields an item with no pages and no title, and that an existing file still splits into pages and takes its title from the first page.